Booklet printing puts pages in the wrong places. Every page is pushed away from its half by the sheet origin, even though the half positions already include the gutter and the centring, so pages can run off the sheet. When two pages share a side, the second page is nudged by an arbitrary amount instead of moving into its own part of the sheet. The third and fourth pages of a sheet land on top of the first two. Each page should sit in the half its BookletFlags order calls for, centred across the fold within its share of the sheet.

Today BookletCellOrigin always lays out a grid of two cells, 2×1 or 1×2 depending on gutterAcrossWidth, and picks the cell with IndexOnSheet(nupCollected, 2). Along the fold it adds the sheet origin's component to bookletHalves of the chosen half. Across the fold it adds the other origin component to half the difference between the sheet and the logical page. When twoPerSide is set and the index is 1, it adds a further acrossOrigin * 3 / 2. So there are three faults. The origin gets added on top of half positions that already hold the gutter and the centring along the fold. The grid ignores the second page across the fold. And that second page gets a fixed offset that has nothing to do with where its share of the sheet begins.

The cause is that the grid models only the halves. With two pages a side there are four positions on each side, two halves along the fold and two shares across it. A grid of two therefore wraps pages 3 and 4 back onto pages 1 and 2. I'll make the grid's extent across the fold pagesAcross, which is 2 when twoPerSide and 1 otherwise. The grid becomes 2 × pagesAcross or pagesAcross × 2, and I index it modulo columns * rows. From the cell I take the half (the column when the fold runs across the width, the row otherwise) and the share (the other coordinate).

The order code can still come from the existing BookletFlags selection, with the landscape sheet taking bits 16–23 and the portrait sheet the low byte, fed to CellPosition on the new grid. I considered keeping the two-cell grid and deriving the share from the index by hand. But CellPosition already understands the direction codes, so reversed and landscape-state booklets order the four pages correctly without extra cases. I'll also rewrite the comment into a table of flag combinations, N-up state and the resulting codes, so the mapping can be checked at a glance.

For placement, along becomes just bookletHalves[half], with no sheet origin. Across, the sheet extent across the fold is split into pagesAcross equal shares. The page is centred in its share: share * shareExtent + (shareExtent − pageExtent) / 2. With one page a side this reduces to the old centring minus the origin. Integer division can lose a dot on odd extents, which is acceptable. I leave the N-up path and its use of the sheet origin alone.

PositionCellCursor currently builds the cursor point itself: point plus TurnedOffsets plus cellOrigin, each axis clamped at zero, then emits the PCL x and y moves. The plot-coordinates side is gaining CellCursorPoint and PositionSheetCursor, which compute exactly that and are also needed for the frame anchor in PlotPoint. So I'll reduce PositionCellCursor to PositionSheetCursor(pdev, CellCursorPoint(pdev, point)). Its output should not change, and it keeps one definition of the cell cursor for the anchor and the plotted coordinates.

The test should replace the old booklet test, which encoded the origin offsets and the 1.5× nudge, with a table. It uses a 4000 × 6000 sheet, halves at 100 and 2100, and an origin of (50, 60) that must not appear in any result. It needs to cover:
- one page a half, with and without the right-to-left flag;
- two a side in both directions;
- two a side in a landscape N-up state;
- a fold down the length.

For each case it checks every page's origin, including pages 3 and 4, and that pages sharing a half are centred in 3000-dot shares.